The tunnel card does not say when a paid tunnel stops. The service sends a stop time, sometimes a bare date, sometimes a date and time, sometimes blank or a far-future year for a tunnel with no end. The card should show a clean "YYYY-MM-DD 到期" date, or "长期有效" when there is no end. It should turn red in the last days before expiry, so users renew in time.

The statustext namespace already formats small pieces of card text, such as the roundTrip latency string. Nothing turns the record's stopTime into readable text yet. The raw value carries a trailing "到期" and odd spacing. A blank value, or a year of 2099 and later, really means no end. So I add a formatter that strips the suffix and trims. It returns "长期有效" for empty or far-year values. It parses the first ten characters as a date and shows only that date. It also reports through a bool out-parameter whether the time left is under ExpiryWarningDays, so the card can pick the red style.

There are a few edge cases. A bare date counts as paid through that whole day, so its end is the next midnight. A full timestamp is compared exactly. Text that does not parse is shown as the service wrote it, never red. Past dates count as urgent. The caller passes in the clock, so tests can fix "now". A test should pin the 11:00 and 13:00 boundary against a fixed clock at noon, and it should check that the label never overlaps the start button.